In the flow layout, a relayout after an item change that moves nothing, such as setting a width string on an item with a fixed width, should keep the existing item views. Hover and press state should survive, so the pressed item is not lost mid-click.

The existing test covers two cases. An unchanged `rebuild(false)` keeps the views, their hover and the pressed `current()`. A `setWidth(70)` or a forced `rebuild(true)` replaces them and clears `current()`. What decides between keeping and replacing is probably whether an item changed, not whether the layout result changed. I still need to check this in the layout code. If so, `setWidthString` on an item already sized by `setWidth` would drop the views even though nothing moves. I want the keep-or-replace test to compare the resulting geometry. Only a relayout that actually moves something, or a forced one, should replace the views. Tracking which setters "matter" would be fragile, because any new property would need classifying.

The test should show that after `setWidthString(L"W")` and `rebuild(false)`, `view(0)` is still the same object and still hovered. The following `setWidth(70)` must still move B to 70 and clear `current()`, and a forced rebuild must still replace the views. I also reword the test comment from "changes nothing" to "moves nothing".